When saving a configuration, a chosen file name with no extension always gets ".cfq" appended. If that exact name already exists, whether as a file, a device, a pipe or a folder, the user ends up writing somewhere other than what they picked. An existing name should be used as chosen, so a file there is replaced and a device, pipe or folder is refused instead of quietly redirected.

At present, withConfigExtension appends ".cfq" whenever the file name part of the path has no extension. The point is that the open dialog lists only "*.cfq", so a config saved without the extension could not be found again. The rule looks only at the name, though. If the user picks an existing extensionless entry, for example to overwrite it on purpose, or picks a device, pipe or directory, the save goes to a new "name.cfq" beside it. That silently redirects the write rather than doing what was chosen.

I plan to keep the appending, but only when nothing exists at the chosen path yet. If the name is taken, the path stays as it is and the normal write handles it: a regular file gets replaced, and a non-file makes the write fail with an error. The existence check should probably not follow symlinks, or it should at least treat a dangling link as taken. The header comment needs updating to describe this. Tests should pin down three cases: a new extensionless name gets ".cfq", an existing extensionless file is kept as is, and an existing directory with no extension is kept and then the save is refused.